When a quad tree is built in deferred batches over a page file whose cache is much smaller than the tree, every node the batch touches has to be locked into the cache. That means reading pages only to change a few bytes, and evicting pages that are actually in use. A page that is changed in passing should be written to the file without taking a buffer. A page created whole should never be read. The file must come out byte for byte the same as with stores made one by one.

Today qvCacheOnIO offers only lock and unlock. To change any bytes, a client write-locks the page. On a miss, that finds a victim (counted in evictions), has io_.read fill the buffer, and leaves the page dirty until a write-back. A new node does the same, only to zero a page it never needed to read. The page cache interface is gaining a write_bytes entry with a lock-copy-unlock default, and I am overriding it here. A cached page keeps the default path, so its buffer stays the single truth. A page that is not cached and not written whole goes straight to io_.write_part and is never inserted. A whole-page write at offset 0 is cached as a write lock would cache it, but without the read. To make that possible I am splitting lock into lock_page(page, write, read).

The read-only and sealed refusal has to come before any write. The cached branch gets that check through lock. A part_writes counter lets a test confirm that in-place writes actually happened. The page file storage needs write_part, asserting that the range fits the page. The test should compare the deferred file byte for byte against the direct one, and should compare query results too.